The full-size layout of the device info page needs a taller scroll area. Content no longer fits in the current full layout and the bottom buttons sit in the wrong place. The scroll area, the two bottom buttons and the company text area should all follow the new full-layout height so the page lays out correctly.

The `full` helper in this test asserts the expanded layout geometry. Today it expects `scrollAreaWidgetContents` to have a maximum size of 880 by 780, `pushButton_3` at (610, 730), `pushButton_4` at (490, 750), and the company texts cleared against a height of 780. The page's full layout is changing: the contents area grows to 880 by 820, and the two buttons each move up 10 pixels to (610, 720) and (490, 740). The assertion has to follow that, including the height passed to `companyTextsClear`, which becomes 820 so it matches the new contents height.

The widget code that sets these sizes and positions has to change to the same values, and I should check it for that. The `compact` check probably does not need to change, but I'll look. The test should pin the exact size, both button positions and the company-text bound, so any drift in the full layout fails.